The screenshot run captures the output and calibration pages only at their default values. The layout problems that show up with real settings never appear in the images: an inverted level, the widest value labels, Small speakers, mutes, a long delay or distance, a running test signal. The per-channel test boxes on the output pages appear only when the unit reports no extended features, so they are never captured either. I want the screenshots to show these pages with such values, plus one extra set with the test boxes visible, so label clipping and polarity-button layout can be checked by eye.

Right now main opens the dialog, enables the boost page and calls ShapeCurves to bend the EQ curves away from flat. Then it refreshes every page and walks kShots, once per language, followed by the Wi-Fi setup shots. Nothing touches the output or calibration values, so every label shows its shortest default text. That is why it stays hidden that captions and value labels are too narrow, and that the polarity picture gets cut. I am widening those labels and enlarging the polarity buttons in the page code, and I need screenshots that prove it.

I will follow the ShapeCurves pattern: a second function that writes straight into the ParamImage before RefreshAllPages. That keeps the pages' own refresh path producing the text, which is what I want to check. Clicking through the controls would go through commands and would not be simpler. Inverted levels take the high bit, 0x80 or'd with the level, so I set a few of those. I also set a level at its lowest, the compressor threshold and ratio at their extremes, Small on the master, some mute bits in ParamFlags, a 50 ms delay word, a 15.0 m distance and a PinkNoiseState. That puts several labels at or near their widest.

The test boxes depend on the feature flag. So after the normal pass for a language, I call ApplyFeatureFlag(0) and reshoot only the shots whose pageIndex falls from kPageMaster through kPageSW. I name them with a "-test-" infix so they do not overwrite the normal images, and I count them in written. Then I call ApplyFeatureFlag(1) before the Wi-Fi shots, which probably expect the extended-feature state. A check of the run should pin down that the extra files exist for both languages and that the total count includes them.